Bluetooth sensor names are shown as raw bytes, so a name with non-ASCII characters in the sensor's code page comes out garbled in the search results, the connection banner, the channel text and the error messages. Names should be read as text in the sensor's code page everywhere they are displayed, while the stored choice keeps the exact bytes.

Today NameEntryText returns the entry's bytes up to the first zero, bounded by the entry's size, and hands them straight to the display code. NameEntryShortText takes the 16 bytes after the first 14 of that same string. Nothing applies the sensor's code page. The device name shown in the system information is to go through a code-page-aware path as well, so the Bluetooth module name, which carries the device name's bytes, should follow the same rule for sensor texts.

I will split the function in two. NameEntryBytes keeps the raw byte extraction, and it is what OnOK stores into choices_.bluetooth_name, so the name can be rebuilt exactly with MakeNameEntry. NameEntryText and NameEntryShortText take a code page, defaulting to platform::kDefaultCodePage, and decode through platform::SensorText. The short text has to slice by bytes before decoding. Slicing the decoded string would cut at the wrong place once a character decodes to several UTF-8 bytes. Callers then pass device_.code_page or ctx_.device.code_page. The banner's hand-rolled substr(14) goes away in favour of NameEntryShortText. That substr had no length limit, so the banner now shows the decoded text of at most 16 of the name's bytes. The snprintf buffers for the channel text and the failure message are replaced with string concatenation, because decoded text can be longer than its bytes. Tests should pin down three things: a name with high bytes decodes per code page, the short text is the 16-byte window after byte 14 and is empty at 14 bytes or fewer, and the saved name round-trips byte for byte.